The comments in the header that holds the answer readers and number readers are mostly noun fragments, such as "An answer of one character." or "How every number starts: …". They read like labels, and a reader cannot always tell whether a comment describes what a function does, what a type holds or what a constant means. The neighbouring headers and programs have the same habit. Every such comment should become a plain, complete sentence that says the same thing, so the code reads the same way throughout. No behaviour should change.

In this header nearly every comment is a phrase rather than a sentence. The top comment is one long fragment about "Standard input as the programs read it". Above read_char sits "One character of standard input.", above scan_answer "An answer read with the C library's scan.", above read_integer "A decimal number answered on standard input.", and above is_space and is_digit a fragment about white space and digits. For a function the phrase names its result instead of saying what it does. For a type such as number_start or the standard_input and text_input pair it names a concept without saying what the type is for. The streams header, the floating-point reader and at least one drawing program are written the same way, so I am rewriting them in the same pass and keeping one voice across them.

I keep each comment where it is and turn it into a sentence. Functions start with a verb ("Reads one character…", "Reads an answer with the C library's scan."). Types and groups of functions get a sentence that says what they are or do ("A reader takes its characters from standard input, or from a text…", "Every number starts alike: white space is skipped…"). I considered structured doc tags or renaming the functions so that no comment is needed. Both would touch code and callers for what is only a wording problem, so plain prose it is.

The risk is shifting a meaning while rewording, so I check each sentence against the code under it. read_char has to keep its reason: after a failed read it returns EOF and does not call getchar again, because the device may still deliver bytes. number_start has to keep its point that the sign is optional and that `next` is the first character after the sign. The is_space and is_digit comment can drop "the C library's" but must still say "whatever the library". I leave the scanf format attribute and every line of code alone.

Since only comments change, there is no new behaviour to test. The project should build exactly as before, and the existing tests of the readers should still pass. A quick comparison of the compiled objects before and after, where the toolchain allows it, would confirm that nothing but text moved.